When the app delegate is torn down while a light read started by a wake or a changed notice is still waiting on the helper, that read should still complete on its controller. The brightness must keep following the wake afterwards, with no crash or dropped refresh.

A wake from the workspace and a changed notification each start a read of the light through the helper, and the existing tests only check that those reads refresh the light while the delegate is alive. Nothing pins down what happens if the delegate is reset while those calls are still pending. The completion probably reaches back through the delegate, so it either touches freed state or gets dropped, and the follow-up brightness read never happens. Reads that are in flight should hold the controller themselves rather than rely on the delegate outliving them. I'd rather have that than cancel outstanding reads on teardown, because cancelling would also drop the brightness update the wake asked for.

The test scripts one version ("2") and one on state, launches, fires a wake and the changed notification, then runs the loop until idle. It asserts that two state reads are held at the helper. It records backend->reads, resets app, finishes the helper calls and advances the loop by 2s. It then expects more backend reads, which shows the brightness still follows the wake after the delegate is gone. How the completion handlers capture the controller still needs a check in the delegate code.